The source files carry no machine-readable licence tag, so tools and packagers cannot tell they are ISC-licensed. Separately, the outside consumer program built by CI against the installed libraries does not confirm that the installed headers report the libraries' version.

Across the project, every source and header is getting an SPDX-License-Identifier: ISC line at the very top. I use a C-style comment in C files and public headers, and a // comment in C++ files. This program is the out-of-tree consumer that CI builds against the installed libraries. It includes the pipeline parser, pipeline and myline headers, cracks the first line of input and runs it inside a user-level thread. It gets the same first-line tag.

Because it builds only from what is installed, it is also the right place to check that <smalltools/version.h> is installed and usable. A preprocessor #error that fires when any of SMALLTOOLS_VERSION_MAJOR, MINOR or PATCH is undefined catches a missing or stripped header at compile time, with no runtime test needed. I still need to check that the header is generated and installed, and that the build's include paths reach it. The CI build of this program succeeding is itself the test.